Secondary indexes grow far larger than they need to when keys arrive as many rising runs interleaved, such as an index by employee and time where each employee's punches come in time order. Pages end up about half full, and each insert shifts entries in the middle of a page. Index maintenance is also slower than it should be: each descent waits on memory, and each sorted batch allocates fresh buffers. Indexes should stay compact whether keys arrive rising, falling, at random or as interleaved runs, and inserts should get cheaper without changing what the index holds.

Today `SplitInsert` has two cases. When the new entry goes to the very end (`pos == n`), it leaves the old page full and starts a new one. In every other case it splits in halves at `(n + 1) / 2`. That suits purely rising keys, but not interleaved rising runs. There, a run's next key lands inside a page, just before the first key of the next run. After a halves split the run keeps inserting into the middle of a half-full page, shifting everything after it. Pages settle around half full and every insert moves memory.

I want an entry that lands in the upper half to end the old page. Setting `left = pos + 1` keeps entries up to and including the new one on the old page and moves the rest to the new page. The same run's next key then falls between the new entry and the first key of the right page, so it goes to the end of the old page and touches only that end. For a position in the lower half I keep the halves split, because otherwise falling keys would leave a nearly empty page behind each insert. At `pos = n - 1` the new rule gives `left = n`, the same as the append case, and the right page gets one entry. `left` never exceeds `n`, so the right page always gets at least one entry. Random keys now split unevenly, so that case needs a test as well.

`UpperBound` calls `Compare` at each step of the halving, and in an index larger than the caches each step is a dependent miss. I find the key and ref arrays once through `KeyOff(p, 0)` and `RefOff(p, 0)`. I prefetch every 64-byte line of the refs (8 bytes per entry) and of the keys (`keyLen_` bytes per entry), then compare inline: `CompareBytes` on the key, with ties broken by the 8-byte ref from `DecodeFixed64`. This assumes both arrays are contiguous and that `Compare` orders by key bytes first and then by ref. I still need to check `Compare` and the offset helpers to be sure the result is identical. A zero `keyLen_` skips straight to the ref.

In `SortKeys`, every call allocates `items`, `spread`, a 65537-entry `start` of `size_t` and a copy for `next`, and it builds `hi` and `lo` byte by byte. I make these four vectors `thread_local` and reuse them. `start` and `next` shrink to `uint32_t`, which is enough because entries are already counted with `uint32_t`. The cost is memory held per thread after the last call. Key prefixes load with a `memcpy` into a zero-padded 8-byte buffer followed by `__builtin_bswap64`, and the store back for `kl <= 16` mirrors that. Both only give big-endian values on a little-endian host, which I should confirm the project already assumes. After bucketing, the keys are usually already in order, so one `is_sorted` check over the whole range skips the 65536-bucket loop.

Elsewhere, the primary index's ref sort in `FlushPendingKeys` can skip `std::sort` when the refs are already sorted, since appended refs usually come in rising order.

The test should insert keys one change at a time in four orders: rising, falling, random, and interleaved rising runs. After each, the file must verify as sound. The level-1 page count from `RowPageCount` must stay within twice the minimum page count from `LeafCapacity`, plus a quarter of it and a few pages for the upper levels. That bound is what catches near-empty pages on falling keys.